Scripts that read a settings file or a registry value fail in the windowed player. The Qt host answers every such request with an error saying the registry or settings files are not available in this version. The headless host quietly answers with nothing, and the test host fakes both with maps of its own. Each host decides separately, so the same script behaves differently depending on where it runs. These reads should work the same in the player, in headless runs and in tests, without every host having to supply them.

Right now `Host` declares eight pure virtuals for "the shared registry object and settings file that commands open": `RegKeyExists`, `RegValueExists`, `RegReadBool`, `RegReadInteger`, `RegReadFloat`, `RegReadText`, `IniReadFloat` and `IniReadBool`. `QtHost` implements all of them through `NotAvailable`, which logs a STUB line and throws `ScriptError` with `kNoRegistry` or `kNoSettingsFile`. `HeadlessHost` reports no key or value and no settings entries. In `TestHost`, a `registry` map and a `settings` map sit behind the overrides, `RegReadText` returns "reg:" plus the name, and a private `Read` helper falls back to `HeadlessHost::RegReadFloat`. The problem is the seam itself: every host has to answer, and none of them reads a real file.

I plan to take the whole group off `Host` and move the work into script-side code that every host shares. That code will probably reach files through the host's `Paths()` and drives. The drive queries in the world call markers are heading into a services header, and the marker file gains an ini-commands include, which fits that direction. Once the group is gone, `TestHost` loses its two maps, the five overrides, `Read`, and the registry and settings-file wording in its class comment. `HeadlessHost`'s comment and stubs go too, and so do `QtHost`'s declarations, its definitions and the now-unused debug-log include.

Tests that filled `registry` or `settings` will no longer compile. They need another look, and probably should write real settings files onto the test drives instead. A test should check that a present key is read back and that a missing file or key gives the empty answer rather than an error. It should also check that the world markers for drive counts and disk bytes still give the same results after the helpers move.